ID file iteration counts only have a lower bound of 1000. A fixture or ID file can carry a huge count that makes every password check take seconds or more, or one that does not fit in an int. Such counts should be refused with a clear error, and the fixture documentation should state the accepted range.

In the implementation, createIdFile, loadIdFile and restoreIdFile each check that the count is at least a private kMinimumIterations of 1000. Nothing caps it. loadIdFile reads the count as an int, so a stored value that is too large either overflows or passes as enormous. readIdFile only checks that the field is an integer. The header documents just "minimum 1000" and hard-codes 100000 as the default.

I'll put the minimum, the default and a maximum of 1000000 in the header, so the fixture loader and tests can use the same limits. In the implementation, one helper will check both bounds. It takes a long long so that counts read from JSON are range-checked before narrowing to int. createIdFile returns ERR_INVALID_ARGUMENT outside the range, and the header says so. loadIdFile treats a bad count as ERR_ID_FILE_CORRUPT. readIdFile returns false. Tests should cover 999, 1000, 1000000 and 1000001, plus a count stored in JSON that is too large for an int.